Streaming sub-grid nodes in fixed chunks, with the event pump getting a turn between chunks, is written out by hand in several places. Each place has its own copy of the 16384-node chunk size and its own loop. I want one shared chunk size and one shared way to walk a sub-grid in chunks, so that these places cannot drift apart.

Today the conversion code, BinaryWriter::copyNodes, the shift-range scan and readAsciiStructure each define their own 16384-node constant. One of them is a size_t and another is named kChunk. Each place also runs its own loop: it computes min(chunk, count - done), does the work, advances, and calls ticker.tick(). The loops differ in small ways, such as whether `done` is advanced inside or after the body, and in the casts they use. A future change to the chunk size or the pump cadence would have to touch every copy.

I'll move the constant into this reader header, since all of those callers already include it or easily can. I'll add a template, forEachChunk, that calls step(first, n) and then ticks. A template over the callable keeps the lambdas inlined, where std::function would add overhead. Edge cases are count zero, where step is never called and the pump does not run, and a last chunk shorter than the constant. A test should check that the chunks cover [0, count) exactly, none exceeds 16384 nodes, and there is one tick per chunk.